The language checks go through a fixed list of translation keys and confirm that every supported language supplies each one. Today that list stops at the measurement strings. None of the still editor's or image processing window's keys are checked: their button and toolbar hints, the line, brush and draw style captions, the cut/copy/paste items and the colour dialog titles. A language file can leave any of these out without a check failing, and users then see blank hints or captions. Every one of those keys should be covered by the same checks as the rest.

The kKeys array is a flat list of translation key strings. It is grouped by comments, and the last group holds the measurement's "CannotLoadImage_MsgBox". Probably a test walks this array and asserts that each language provides each key. The still editor and image processing windows keep their own tables in editor/EditorTexts.cpp, and nothing reads those tables during the language checks. So their keys are never verified, and a translation gap there can ship unnoticed.

The cleaner fix would be for the checks to iterate those editor tables directly. That would keep a single source of truth. I am not doing it now because it needs the editor tables to be reachable from the checks, and that structure still needs a look. For now I append the keys to kKeys with a comment. The comment points at editor/EditorTexts.cpp and says the entries stay only until the checks walk those tables themselves. That way the duplication is visibly temporary and the next person knows where the real list lives.

The keys follow the component naming with a "->Hint" or "->Caption" suffix. They cover the ImaPro_ buttons and scrollbar, the ImgBar_ toolbar items, the ELS_, EBS_ and EDS_ style menu entries, the VI_ cut/copy/paste items, and the three colour dialog captions. I copy the spellings exactly as the editor tables use them, even odd ones like "ImaPro_HightPassFilter_Btn" and "ImgBar_SelectRang". If I "correct" them here the lookup would fail against the real tables and every language file. The whole list sits inside the clang-format off region, so I lay it out by hand, several keys per line.

Adding these keys may make the existing language check fail for any language file that is missing one. If that happens, the missing entries have to be filled in. I should also make sure no key repeats an entry already in kKeys, in case the check complains about duplicates. What the test should pin down is that every supported language defines every editor and image-processing key listed here, with no blanks. When the checks later walk the editor tables, this block should be deleted.